Decoding a program with fusion turned on builds a hash map of how often each expression temporary is pushed. That costs a separate pass over all the plain instructions and a hash lookup every time the fuser or statement compiler asks whether a temporary is private. On large programs this is avoidable work at startup. I want the same answer, "is this temporary pushed exactly once?", found more cheaply. The fused output must stay exactly as it is today.

Right now `decode` fills `code` with plain instructions and then calls `countPushes`. That function walks the whole vector again and increments an `unordered_map<const Ident*, int>` for every instruction that is temporary and a PUSH. `isPrivateTemp` and `StatementCompiler::compile` then search the map and treat a temporary as private when its count is exactly 1. The answer itself is fine. The cost is the extra pass, the allocation and hashing of the map, and a hash probe on every query.

The identifiers already own a `NumCell`, so I can keep the count there. I'll add a small `pushes` byte to `NumCell` and a const `cell()` accessor on `Ident`. While decoding, and only when fusing, I'll collect the `a.var` of each temporary instruction. `PushCounts` becomes a class built from that list. It first zeroes `pushes` on every listed temporary, then increments each one, stopping at 2. `once()` checks that the variable is not an lvalue and that its count is 1. Zeroing first matters because the same identifiers can be decoded again, and a count left over from an earlier decode would otherwise be wrong. The cap at 2 keeps a temporary pushed hundreds of times from wrapping the byte back to 1. The lvalue check probably also keeps source-named variables, whose cells are never reset here, from ever being treated as private. Both call sites change from `find` to `once`, and `<unordered_map>` goes away.

I should confirm that `temporary` is only set on PUSH instructions. The new collection no longer checks `op`, which the old count did. Tests should cover four cases. A temporary pushed once still fuses as private. One pushed twice or more does not. Decoding the same poliz twice gives identical programs. A named variable is never treated as private.